In the preview pane, the records spin box stops at 200, so a larger number typed there is silently cut short. When preparation fails, the status line still starts with "Pages: N" and only tacks the reason on at the end, which reads as if the report finished. Users should be able to ask for any reasonable number of records. When preparing stops early, the line should say plainly that it did not finish, and why, before the page count.

The records-per-empty-dataset spin box `rows_` is ranged 0 to 200. That cap is arbitrary, and it silently cuts what the user types. I'd rather widen it to 100000 and let the engine's own page limit stop a preparation that grows too large. Validating against page counts in the UI would duplicate that limit and be wrong whenever the page size changes. The cost is that large values now reach `prepare`, which can fail. That makes the failure message matter more.

In `refresh()`, `copy.prepare(out, &message)` still hands its partial output to `prepared_`, and the pane shows those pages. Today the status text is always "Pages: %1", with " — message" appended on failure, so the count leads and looks like a result. I'll branch on `ok`. On success the text stays as it is. On failure a new bilingual string says first that preparing did not finish, with the message, and then "Pages shown: %2" with the partial count. The warnings suffix still appends afterwards in both cases. A test should set rows high enough to hit the page limit and check that the status text begins with the not-finished wording, includes the message and shows the partial page count. It should also check that a normal run still reads "Pages: N".